Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in table initialisers and struct members sit at uneven columns, and a few include blocks are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which buries real edits in reviews and diffs. The tests should be brought in line with the formatter so that reformatting them changes nothing, with no change to what any test checks or how it behaves.

The board grid and tile tests are correct but do not match what the formatter produces. The case table in NewestFirstFillingRowsOfTheColumnCount has entries that run long on one line while a neighbouring entry breaks at an arbitrary point. The loop that checks each tile's cell with cell_of puts its body on the same line, past the limit. The trailing comments on the Case and Step struct members are padded to columns the formatter would not choose. The byte-size case table in TooltipCarriesTheSpecAndTheBoardsOwnSize is packed several entries to a line, and the tooltip expectation wraps in a way the formatter would redo. None of this is a bug. It is noise that shows up the next time someone runs the formatter over the file.

The cause is simply that these files drifted from what the formatter produces. So the fix is to run the formatter and accept its output as it is. I don't want to hand-tune line breaks. Any manual layout, however tidy, will be rewritten on the next formatting pass, and the churn comes back. Taking the formatter's output as the source of truth is the only way to stop it happening again.

The things to watch are places where the formatter's choices look odd but are still what it wants. When a braced initialiser can't fit on one line, it puts each member of the case struct on its own line. The seven-entry byte table goes one entry per line, aligned under the opening brace. Trailing comments on adjacent lines get pulled into a shared column, so the "rebuilt" comment in ColumnSwitchRebuildsOnlyWhenTheCountChanges moves right to line up with the one below it. A streamed gtest message such as the trailing "<< c.bytes" can be pushed onto its own continuation line. I keep all of that, even where it reads slightly worse.

Nothing semantic may change. Every string literal, every expected QPoint, every byte count and expected text such as "5120,0 MB", and every assertion macro stays identical. Only whitespace and line breaks move. In the test files that also get formatted, include ordering is part of the formatter's output too. The order of the project headers changes, and system headers like gtest and unistd move within their blocks. Headers in these files should not depend on being included in a particular order, but I should confirm each reordered file still compiles.

The same drift exists in the other test sources: the flow tests, the timeline tests and the export command tests. They have over-long expectations, lambda entries in case tables, a wait_until call with a trailing timeout, and comment alignment in their tables. They should be formatted in the same pass so the whole test tree is consistent and a later formatting run over any of them is a no-op. Files I haven't checked may need the same treatment, and I should run the formatter across the tree rather than assume only these drifted.

There is nothing new to test, because behaviour does not change. What matters is that the full suite builds and passes exactly as before. Running the formatter again over the touched files should produce no further edits, which confirms they now match the configured style. If the project has a format check in its build or review tooling, and it probably does or soon will, these files should pass it cleanly.